The workspace shows its figure title and field captions in English only, even when the interface runs in another language. These texts should appear translated, while everything that treats them as names keeps working exactly as before: a card's record, the verdict shortcut, and the failure test on a title.

Today the workspace header keeps the title in `title_`, a QLabel, and the field captions live only in the `fields_` labels. Whatever the solvers write goes straight into those labels. The same strings also act as identifiers. The card record reads them back, the verdict shortcut matches on them, and the failure test looks at the title. So I can't just pass them through `tr()` when I set them, because anything that reads them back would then get the translated text and stop matching.

My plan is to keep two kinds of text apart. `titleKey_` and a `captions_` array, one entry per field, will hold the English text exactly as written. The labels will show the translation, probably produced through the same shownTitle and shownCaption helpers the working text uses. The getters have to return the stored English, not the label contents, and I'll document that on the interface.

A translation can be longer than the English and overflow its field, so label fitting needs checking too. A test should set a title and caption under a non-English translator. It should then assert that reading them back gives the English while the labels show the translated text.